The SH and SV radiation-pattern helpers only accept all eight sines and cosines together, as one type. Each call therefore recomputes the parts that depend only on dip and rake: cos 2dip and the cd·cr, cr·sd, sd·sr·cd and cos 2dip·sr products. When one mechanism is evaluated over many take-off angles and azimuths, that work repeats for every sample. I want the SV pattern to be computable from dip and rake terms worked out once as plain floats and then reused across vector lanes of angles. The result must round bit for bit as the current per-sample expression does.

Today `sh_pattern` and `sv_pattern` are templates over a single `T`, either float or a float vector whose lanes round like float. Each starts by computing cos2d = cd·cd − sd·sd, p = cd·cr, q = (cr·sd)·si, r = (sd·sr)·cd and s = cos2d·sr. Then it combines them with the angle terms in a fixed bracketing, and that bracketing is what fixes the rounding. Of these, only q involves a take-off term. Everything else depends on dip and rake alone. Yet both functions force dip and rake into the same type as the angles, so a caller with one fixed mechanism and many samples must broadcast the dip and rake into vectors and redo those products per step.

What I need is to split out the dip-and-rake part without moving any rounding. The awkward piece is q. It is (cr·sd)·si, so I can't precompute q itself. I can precompute cr·sd and multiply by si later, which keeps the bracketing exactly as it is. So the shared group holds cos2d, p, cr·sd, r and s. I'll compute it in one always-inlined helper that both patterns use, so the two can't drift apart.

For SV I'll add a form that takes this group plus si, ci, sa and ca. Its products type is a separate template parameter from the angle type. With float products and vector angles, the GCC vector extension broadcasts the scalar operand in each mixed operation. A subexpression like 2.0f·r then rounds once as float and is used in every lane, which is the same value each lane would have produced on its own. `sv_pattern` stays as a thin wrapper that builds the products and forwards, so existing callers keep their signature and results. That includes the templated projection loops elsewhere, which call `sv_pattern` and `sh_pattern` with a single vector type.

I considered simply letting callers hoist the products by hand. That would copy the expressions into each caller, and a misplaced parenthesis would silently change results. I also considered making `sv_pattern` itself mixed-type over all eight arguments. That still wouldn't let a caller compute the products once outside a loop. `sh_pattern` will use the shared helper internally, but I'm not adding a products-taking SH variant yet; only SV needs it for now.

One thing I still need to check is whether the build allows floating-point contraction. If the compiler could fuse a scalar multiply-add differently from the vector one, the "same rounding" argument would break. The per-lane exactness claim rests on each operation rounding separately. Every expression also keeps its operand order, including the final subtraction of ((sa·sa)+1)·((2r·si)·ci). I shouldn't reorder anything for readability.

Tests should pin down two things. First, `sv_pattern` and `sh_pattern` return bit-identical values to the current formulas over a grid of angles, including dip and rake at 0, 90 and 180 degrees, where cos 2dip and the products pass through zero and sign changes. Second, the new SV form, given float products and four- or eight-lane angle vectors, matches scalar `sv_pattern` exactly in each lane. That comparison should be by bit pattern, not with a tolerance.